When a directory holds a referral object, the CLI's search command gives no sign of the continuation references the server returns. A user cannot tell that part of the tree lives on another server. Search should print each reference after the entries, in the form ldapsearch -LLL uses. It should not follow the reference, and the search should still succeed. With --dn-only the output should stay DNs alone. Verbose mode should say that references were not followed.

Today search collects the entry list and hands it straight to finishQuery. The exit code and the output come only from the entries and the status, so any reference the server returns is dropped. The module already keeps references in the handle's diagnostic text as "reference: URI" lines, and a success keeps those lines too. So the CLI can read them through qorkernel_handle_diagnostic rather than needing a new channel. I'll parse those lines. After finishQuery, I'll print each URI as "# ref" plus the URI and a blank line. I'll skip that printing for --dn-only, so scripts get DNs only. I'll also skip it when the status is an error, because a failure already shows the references among its diagnostic lines. Verbose mode gets one trace line naming the count, with singular or plural wording. The exit code stays whatever finishQuery returns.

The CLI test needs slapd loaded with a referral LDIF next to the example directory. It should pin down several things. A hit prints the entry and then the reference. A filter that matches nothing still prints the reference and exits with kNo. --dn-only with -v prints only the DN, exits kOk, and stderr says "qorhost: 1 reference not followed".